Writing a record line builds several throwaway strings for every record. The field texts go into one string. That string is then concatenated with the record type into a second one, and the sequence number is appended into a third before the line is written. The same happens when a block is formatted. Generation writes many lines per file, so this churn of allocations and copies adds up. Each line should be built once, with room for its expected width, while producing exactly the same output and validation errors.

Right now `formataCampos` builds and returns a fresh `QString` that starts empty, so it regrows as fields are appended. The record path in `GravaRegistro(const RecordLayout&, const Valores&)` then concatenates `layout.type()` with that result, which makes another string. After that, `GravaRegistro(const QString&)` concatenates the sequence field onto it, which makes a third string, and only then calls `GravaLinha`. `formata` takes the same returned string and checks its size against `largura(fields)`.

My plan is to have `formataCampos` append into a caller-supplied `QString&` and return nothing. Each caller owns the buffer and can reserve it up front. `formata` reserves `largura(fields)`, which is the exact width it later checks. The record path reserves `m_larguraLinha` when that is positive, otherwise 256, then appends the type, the fields and, through `GravaRegistro`, the sequence. I change `GravaRegistro` to take its string by value, so the record path can move the buffer in and the append happens in place. If any other call sites pass an lvalue or a temporary, they still compile; they probably just copy as before. A reservation that is too small only costs a regrow, so it cannot change behaviour.

Edge cases: the early `break` inside `formataCampos` and the Fixed-field branch must behave as before, with the only difference being that text goes into the caller's buffer. The `next`/size validation in `formata` must still see only the fields' text, and it does because its buffer starts empty. The header declaration and its comment need updating too. A test should compare generated files byte for byte before and after, including sequence numbers. It should also pin down that the error is still thrown for mismatched value counts and widths.